The source formatting across the converter is inconsistent. Some short functions sit on one line and others are expanded. Macro continuation backslashes are padded unevenly. Include blocks are out of order. Comment columns drift, and wrapping widths differ from file to file. Any automatic formatting pass therefore produces noisy, unrelated churn mixed in with real changes, which makes reviews harder.

I want the whole tree, including the logging code, headers and tests, brought to one consistent style in a single pass, with no change in behaviour or log output. Later functional changes should then show only what they actually change.

In the logging file, `Log::emit` chooses its stream with a nested conditional crammed onto one line. The `note`, `warn`, `error`, `blankLine`, `console` and `consoleWarning` bodies are one-liners, while their siblings `noteAt`, `consoleNote` and `consoleError` are already expanded. The two helper macros, `LOOPCONV_LOG_LINE` and `LOOPCONV_CONSOLE_LINE`, pad their trailing backslashes to a column wider than they need. There is also a stray double blank line before the first macro. None of this is wrong, but it is not what one formatter configuration would produce, so every touch of the file invites reflow noise.

The fix I want is a mechanical reformat of the whole project under one style, not hand edits to this file alone. The other files show the same drift. Includes in a test are not alphabetised. Enum trailing comments in the command-line header are misaligned. Wrapped parameter lists break earlier than the project's wider line length allows, and a declaration in the runner header overruns it. Applying one style everywhere at once keeps later functional work free of formatting churn.

The style choices, as I read them from the target shape, are these. Function bodies are always expanded, even trivial ones like `interruptRequested`, while a short `case` label may still carry its `break` on one line. Nested conditionals break before each `:` with the `?` arms aligned, as in `emit`. Macro line continuations are aligned just past the longest line. Includes are sorted. Long string concatenations in tests are refilled to the full width instead of breaking early.

The care point is that this must be behaviour-neutral. In the macros, only whitespace before the backslashes changes. The `va_start`/`va_end` pairing and the prefixes passed to `consoleLine` stay identical, including the exact spacing inside the `"          W "` literal, which the formatter must not touch. In the tests, refilling the expected-string concatenations must not alter any literal. Adjacent string literals split across lines stay adjacent, so their concatenation is unchanged. Reordering includes is probably harmless, but if any header depends on another being included first, the sort will expose that and it needs a look.

No new tests are needed, since nothing functional changes. The existing suites are the check: the log-text and console expectations, the standard-error summary for failed runs, and the report-framing messages should all pass untouched. The one useful addition would be a check that running the formatter over the tree leaves it unchanged, so the style stays pinned from now on.